While the camera keeps moving, every frame still works out a full fingerprint of the scene. That means walking over every node and material, which costs about a sixth of a large scene's frame, and it is wasted because a moving camera gets drawn anyway. Drop that cost while the camera moves. Still-scene detection must keep working as soon as the camera stops.

Today tick() builds the frame and calls frameFingerprint. It skips drawing only when the fingerprint matches shownFingerprint_, the sample count is unchanged and the last frame was complete. paintGL then stores nextFingerprint_, or computes a fresh one. So the full walk over nodes and materials runs on every tick, including ticks where the camera alone already guarantees a redraw. I plan to split the cheap view part out of frameFingerprint: viewport, background, camera matrix and meshErrorPixels. I'll keep the view hash, the fingerprint and a "moved" flag together per frame, so the header gets a small struct replacing nextFingerprint_, plus shownView_ and shownMoved_.

I could skip the full fingerprint whenever the view differs from the shown one. But then the last frame drawn while the camera moved would have no fingerprint, and the first tick after it stops would have nothing to compare against. Instead I skip only when this frame moved and the shown frame had moved too. The first still frame after motion is then drawn once more, gets its fingerprint, and comparison resumes from there. Frames with filter groups still get no fingerprint at all. Tests should check that only view changes alter the view hash, that a moving camera never counts as an unchanged frame, and that drawing stops once the camera stands.